Today the main window's start-up does not return until the update check against the maker's version file has ended. Until then it spins nested event loops, first for the first paint and then for the fetch. That makes closing the window or ending the program during the check fragile, and it forces the tests to use answer delays and timers that fire mid-call, which is slow and timing-dependent. Start-up should return at once, with the check running in the background and clearly announcing when it ends. The tests should then wait on that announcement instead of on timing.

Right now `startUp` shows the window and then calls `waitForFirstPaint`. That function runs a private `QEventLoop`, stopped by a paint watcher, by the window's destruction or by a `FirstPaintWaitCap` timer. After it, `gx` does a blocking `HttpTextFetch` with a `FetchCancel` child token, then guards itself with `QPointer` because the window may be gone when the fetch returns. `main` even has to call `startUp` from a zero timer so that quitting during the wait leaves the outer loop. Every caller, the tests included, relies on `startUp` returning only after the check is over.

I'm turning this into an event-driven flow. `startUp` schedules `checkForUpdate`, either right away when the window has already painted or on the first-frame event, with the same cap as a fallback. The check is an object owned by the window, so deleting the window takes the request with it. Its end is announced through an `updateChecked` signal. I prefer this to keeping the nested loop and adding more `QPointer` guards: re-entrancy is what makes window deletion and the close link hard to reason about. `main` now hangs the command-line address handling off `updateChecked` instead of running it after `startUp`.

In this test file that means every caller that assumed a finished check must now wait for it. A small shared helper starts the window up and waits on a `QSignalSpy` for `updateChecked`. It counts a signal already caught during the call and otherwise waits up to a timeout, returning false if nothing arrives. `readyWindow` calls it and ignores the result. The box-outcome tests and the disabled-analysis test wrap it in `QVERIFY` so a hung check fails loudly. The other suites that call `startUp` need the same treatment.

The timing-based tests need a different tool. A 400 ms or 5000 ms answer delay plus a `runSoon` probe only works while `startUp` blocks. I'd rather have the test service hold a path at a gate until it is released and report how many requests it is holding. The tests use that through `closeGate`, `heldAtGate` and `openGate`, and it still needs a check whether the test service already offers it. `startUpOrder` keeps its show-time checks: version text "V1.0.0", controls disabled, frameless window with a minimise button. It then waits until the version request is held and asserts that both the address box and the analyse button are off while the status reads Checking. After the gate opens, it waits for the signal and expects both enabled and the Welcome text.

The edge cases are about the window vanishing mid-check. In `closeLinkDuringUpdateCheck`, I click the close link while the request is held. I expect the program to be ended, the window hidden and no message box. I then drop the window as the ending program would, open the gate, and require the held count to fall back to zero. A new `windowDestroyedDuringUpdateCheck` test resets the window while the request is held and then releases it. The later answer must touch nothing and raise no box, and the sanitizer build catches any stray use. This replaces the "update check" row of `windowDestroyedDuringItsWait`.

`windowDestroyedDuringItsWait` keeps only the analysis and cover rows, which still block in `hqyy` with a delayed delete. So it loses the `duringCheck` column and always starts from a ready window. Across all of these, the tests should pin down ordering and ownership, not durations: state during the hold, state after the signal, and nothing alive or answering once the window is gone.